Two problems with the command-line programmer. First, with --json, a usage error such as a bad option, a missing value or no port prints only the human hint on standard error. A script reading standard output then gets nothing at all. It should get a JSON object naming the error and the exit status. Second, if the same instrument is given twice under different names, for example a port and a symlink to it, the run starts and only fails partway through. That should be refused up front, with exit status 2, before any port is opened.

Today UsageError writes the program name, the message and the "Try --help" hint to env.err, then returns kExitRefused. It takes no notice of --json. Every refusal therefore leaves standard output empty: parse errors, and the "No port" case when neither --port nor the saved setting gives a port and --dry-run is not given. I want UsageError to take a json flag and, when it is set, also write a one-line object to env.out holding the error and exitStatus. A small JsonUsageError next to JsonSummary can build that object. The catch is a parse error: parsed.options may be half-filled. So ParsedOptions has to promise that, even when error is set, its json field tells whether --json appeared. The parser probably needs a look to make sure it records --json before it bails out, including when --json comes after a stray argument.

For the duplicate device, two workers on one tty would each swallow the other's echoes. Whichever opens second fails only as "in use", after the first has already begun. Comparing path strings is not enough, because symlinks and aliases hide the match. A FindSameDevice helper, which likely compares the device identity behind each path, should report the indices of the first pair it finds. The message names the ports in the order given, and the check runs after the port list is built and before ReadLinkSettings and any worker starts. A path that does not exist must not count as anyone's twin. That port should simply fail later as it does now.

Tests should cover the JSON error line, with unchanged stderr, for each kind of usage error. They should also check that symlinked duplicates are refused in either order, that a pair is found even among three ports, and that no port gets opened. Distinct ports and a missing path should still go ahead as before.